The sample clock that infers lost samples from an rtl_tcp stream gets both kinds of error. A buffer that arrives late, held up by the network or the scheduler, is counted as a loss the moment its lag crosses the limit, even though prompt buffers follow and catch up. The limit is also so wide that a single dropped buffer goes unnoticed. After a reconnection the reported loss should match the samples the server actually missed. Runs should record gaps only for samples that never came, sized to the whole buffers rtl_tcp drops.

Today `SampleClock` keeps one deque of the lowest lag over the last 30 s and compares each arrival's lag against that minimum. As soon as the difference exceeds `threshold_`, which is 1.5 buffers plus 0.2 s of samples, the excess counts as lost and the window resets. One late arrival is therefore enough to declare a loss. The lag falls back when the next buffers come, but by then the gap is already booked. Meanwhile a real one-buffer drop sits below that wide threshold. The first arrival also sets `t0_` from the count that arrived, even when the network delivered only part of a buffer.

I want to tell "late" from "gone". A late buffer is followed by prompt ones, so the smallest lag over a short recent span returns to the usual level. After a loss it never does. I will keep two sliding minima of the same form: the 30 s usual level, and a recent span of at least 0.5 s or four buffers, whichever is longer, so that one of several buffers is on time. A loss is confirmed only when the recent window has seen a whole span and its minimum still sits above the usual one. With that guard the threshold can shrink to half a buffer plus 0.01 s. The cost is that the gap is placed when it is confirmed, up to one span after it happened, and the header comment should say so. Rounding the first arrival and the reconnect piece up to whole buffers handles partial reads. Reconnect subtracts the usual level and rebases both windows.

Dropping the `Threshold()` accessor means its callers need a look. A loopback test with a server disconnect should check one gap, one reconnection, and a samples-lost figure close to what the server reports missing, which needs a missed-samples counter on the server.